The Windows backend and the browser backend each carry their own copy of the same ordering logic. It decides the order controls are created in: focus order, each box's label just before its box, then the remaining controls. One shared definition is wanted so both backends can't drift apart, and it should be tested.

Today the Windows form builds its controls in `stackingOrder` and the web form builds its elements in `documentOrder`. The two have identical bodies. Each walks `focusOrder`, puts the label from `labelFor` in front of its box, and then appends every row not yet placed, in table order. The order matters on both sides. A screen reader names a box after the label just before it, and the Windows dialog keys and the browser's Tab follow creation order. If one copy changes and the other doesn't, the two backends behave differently. I'm moving the logic next to `focusOrder` and `labelFor` as `readingOrder`, declared in the shared header, and both backends will call it.

The body stays the same. The linear `std::find` on each row is quadratic, but forms are small, so that's fine. I'm extending the focus-order test to pin the whole result for form1. That means cmdcalcola (no label), then Label1 and gradi1, Label2 and centimetri2, and then Picture1, Label4, Label3 and centimetri1 in table order.